When a run is rolled back, its scratch folder is removed along with everything else. At the end of the run, the restart cleanup still tries to collect and schedule deletion of leftovers inside that folder. It should see that the folder is already gone and arrange nothing for the next restart.

DeleteLeftoversAtRestart returns early only when the folder string is empty. Otherwise it calls CollectLeftovers on the widened path and logs a line about the folder. After a rollback, the run's scratch folder has already been removed. So the function walks a missing path and logs about a folder that has nothing left to delete at restart. The simplest fix is to extend the guard so it also returns when PathExists(folder) is false, which means including path_tests.h. I want the check before the log line, so the install log carries no misleading entry. A check inside CollectLeftovers would not keep the log quiet.

The header comment should also say that a folder that is already gone leaves nothing to arrange. A test should pin down that after a rollback, nothing is scheduled for restart and no leftover line names the scratch folder. It should also confirm that an existing folder still gets its leftovers scheduled as before.